The QR data-mask rule (ISO/IEC 18004 Table 10) is written out three times: once in the decoder, once in the symbol builder, and once in the mask-tile table. Any fix to one copy can miss the others, so the reader and the writer could quietly disagree. There should be one shared definition that all three use, with no change in behaviour.

Today this decoder file has its own MaskHolds(mask, i, j). DecodeOnce uses it to flip every non-function module of the grid for which the mask holds into d.unmasked before ReadCodewords runs. The builder has an identical MaskBit, and the tile code has a constexpr MaskCondition that fills the 12 × 12 tiles at compile time. All three hold the same eight cases, with mask 7 in the default branch. I want a single constexpr QrMaskCondition in the shared header, next to QrFormatInformation and kQrFormatWords, in namespace cordavex. It has to be constexpr because MakeMaskTiles calls it inside a constant expression. A plain function in one .cpp would not serve the tiles, and an inline in the header keeps each call site cheap. That is why I put it in the header rather than picking one of the existing copies and exporting it.

In this file I delete MaskHolds and call QrMaskCondition in its place. The header with the new function probably still needs to be included here, so I'll check that. The other two call sites switch over in the same way. A test should check a full round-trip, building and decoding, for every mask from 0 to 7. It should also check that each tile entry matches QrMaskCondition, including mask 4's period of 4 by 6.